The rule editor still looks like a plain dialog. It opens as a bare window-modal QDialog, its form groups are hand-drawn framed boxes, and its drafted-rule banner icon is drawn once and never restyled. When the user changes theme or accent colour, the editor keeps the old tint and does not match the other sheets in the app. It should present as a sheet like the dry-run view and follow theme and palette changes live.

RuleEditor derives from QDialog and sets Qt::WindowModal itself. Its form is built with a local section() helper that stacks a demi-bold title, a StyledPanel QFrame and a placeholder-coloured footer. When the rule is drafted, the banner icon is a local QLabel inside buildForm, so nothing holds onto it and nothing repaints it when the palette or the theme changes. DryRunView is moving to Sheet as well, and DescribeRuleField now re-tints its symbol on ThemeStore::changed and on PaletteChange. The editor should follow the same pattern.

I'll base RuleEditor on Sheet and drop the explicit modality, assuming Sheet takes care of it. That still needs a check. I'll swap the section helper for FormSection, with a small row-list lambda for the condition and action rows. I'll keep the banner icon in m_bannerIcon, give it a fixed bannerIconSize, and add refreshTint, which runs from ThemeStore::changed and from a changeEvent override on PaletteChange. refreshTint must cope with m_bannerIcon being null when the rule isn't drafted. A test should show that changing the theme re-tints the banner for a drafted rule, and that a non-drafted rule survives the same change without a crash.